The window-level engine tests only check that Split scans a sample PST and shows its folder tree. Nothing yet checks what the real writers produce once a split actually runs from the window, whether Stop pressed in the middle of writing ends the run cleanly, or how a multiple-PST job behaves. I want window-driven tests for three cases. A By Size split must write every source item exactly once, readable by an independent reader. A mid-write Stop must end the run once, leaving a readable file. A multi-file job must split each real PST and report the invalid one to the user.

The window test today builds a WindowFixture over RunEngineStage, presses Split on the placeholder form and checks the scan's outcome: a folder tree, an index under the run's own cache folder, and the Split button visible again. It never goes past the scan into the split driver, so the real writers, the log report, Stop during writing and the multi-job path have no coverage. A real split also needs the output store library. The fixture has to be told where to look for it, so I give WindowFixture an optional program folder. I pass the folder of PELMORA_STORE_LIBRARY, and existing callers keep working with the default.

For the By Size case I list the quickquick sample, pick option index 1, set the destination and ask for 1 MB pieces, expecting at least two outputs. Checking byte sizes would tell me little about correctness. Instead I have pffexport read the source and every output, collect every item's subject over all folders, sort both lists and compare them. Comparing sorted multisets catches both a lost item and a duplicate, which a count alone would not. The reader is independent of our own code, so it also shows the outputs are well-formed. Beyond that, the form must come back idle: Busy goes from 1 to 0, "Splitting completed." is the only message asked, Split shows instead of Stop and the command is enabled. The log text must name the source path and each output path.

Stop needs a deterministic moment. A timer would race the worker, so I hook the frame message handler. On the first UM_ITEM_WRITTEN I run cmd::Stop, and every message still goes on to Runs().HandleFrameMessage. With 100 MB pieces there is at most one output. The test waits for the run to finish and expects StopRequested to be 1, Busy 0 and no completion message. It then waits a little longer to make sure RunsFinished stays at 1. Any file left behind must export with status 0 and hold at least one item, because the stop happens after a write.

The multiple-PST job goes through the split driver's port calls from a worker thread: appending log text, clearing the job list, reading the mail-ID row count, enabling controls and showing failed files. These have to reach the frame and form on the user-interface thread, in order and before the run ends. The log and job-list changes can be posted. The row count needs a blocking call that returns the form's value. Failed files go to the form if it takes them and otherwise fall back to an ask, with the "Splitting of following PST files failed…" text added as string 487. A separate lifecycle test with a fake engine pins these port calls down. The same lifecycle tests also check that a split reporting itself incomplete gets no completion message.

In the engine test I fill JobList directly with contacts.pst, a 4096-byte file of 'x' named notes.pst, and msgInMsg.pst, all with SplitSizeGb 1. I turn on MultiPstMode and MultiSplitBySize and call EnsureOutputReady first. The run must leave the job list empty and FailedFiles empty. Exactly two messages are asked: the completion message first, then the failed list, which names notes.pst and not contacts.pst. "contacts Split.pst" and "msgInMsg Split.pst" must exist and export cleanly, and a short wait confirms the run ended once.

Separately, a small screenshot program that drives the home form through a date split is useful for reviewing the look under xvfb. Its size choices start at 5 GB, which is why it splits by date instead.